The echo's FEEDBACK knob can be turned to its top, and a DIP pushing it stops there too. But the echo unit caps feedback at its own ceiling, so that top value may never reach the sound intact. The full knob range should reach the unit unchanged.

The echo unit limits its feedback to a ceiling of its own. The limit applies to every caller, including the slot's ECHO effect, which drives it at no more than 1. The feedback parameter's range is set separately in its row of `paramSpecs()`. Nothing ties the two together. If the unit's ceiling ever falls below the parameter's `maxValue`, the last stretch of the knob does nothing, and so does a DIP that pushes to the top. I don't want to remove the unit's limit, because other callers still rely on it. The rule I want is that the ceiling may sit above the parameter's top but never below it.

The test should read the top from the feedback row's spec, not from a literal, so it keeps checking if the range is ever changed. It should assert that the unit's ceiling is at least that value. It should also run `UnitSettings::echo` with feedback set to the maximum and expect that exact value back. That second check catches any scaling or clamping in the mapping itself, not just in the unit.